Copying records is slower than it needs to be. Each record's "extras" list is copied by slicing, which takes locking that is not needed, because a kept list is never changed afterwards. This matters because copy_of runs often. The copies should stay the same: independent, shallow, in order.

Today copy_of walks the records and builds a fresh dict for each one. When a record has a list under the extras key, it takes a full slice with PyList_GetSlice and stores that in the fresh dict under the same key. Slicing is heavier than this case needs: the comment I want to leave records that it takes locking. That locking is wasted, since the kept lists are never changed. Most records have no extras at all, so the cost lands on the few that do, and the copy should be as plain as possible.

I will allocate a list of the same size with PyList_New, passed through rt::steal_or_throw so that a failed allocation raises. Then I fill each slot with PyList_SET_ITEM, using a new reference from nb::borrow(...).release(). Filling every slot before anything else can see the list keeps it valid. An empty extras list still gives an empty list. A test should check that the copied extras list is a distinct object with equal, identical items, and that changing the copy leaves the original alone.